The voucher list statements take their status-tab condition as hand-written text such as " and uFlag=2". The shared audit-state condition builder should produce it instead, and the header should describe it that way. The audit-state lookup also serves document audit writes now, not only whole-document deletes, so its naming and documentation should say so.

Today the header comment for expenseVoucherList and incomeVoucherList says the third argument is the status tabs' condition, written as " and uFlag..." or nothing. The sample arguments in the definitions are literal strings like " and uFlag <>1". Those literals duplicate what auditStateCondition in BaseData.h already builds from an AuditFilter and a level. So I want the samples to call auditStateCondition(AuditFilter::Audited or Draft, level), and the header to point readers at it instead of spelling out SQL. The definitions file then needs to include BaseData.h.

The namespace comment describes documentLinesDelete and documentAuditState as pieces of a whole-document delete. But the stored audit state is now read by the audit and un-audit writes in client/documents/form too, and the new ledger guards sit beside them. So I'm rewording the comment to cover document writes in general, and renaming the statement from "整单删除：审核状态" to "单据的审核状态".

The statement texts themselves don't change. What a test should pin down is that each sample argument still renders a valid list query.